The sweep of leftover temporaries sometimes deletes files that a pending swap still has to put in place. A group is spared only if a swap marker naming its token stands beside one of that group's own final names. Any marker standing in the folder that names a group's token should keep that group's files, so an interrupted swap can still be finished.

Today `RemoveStaleTemporaries` drops a token's group through `MarkedForSwap`, which calls `MarkedToken(SwapMarkerPath(file.finalPath))` for the held files, stopping at the first whose result equals the token. So a marker is only found if it sits beside a final name that one of the group's files still carries. A marker beside any other name is never looked at. That is probably the case when some of a swap's files were already moved into place before the writer was killed, so the group goes to deletion although the marker still stands. Rather than guessing more paths per group, I will have `MarkedTokens(folder)` list the folder once and collect the token of every marker there. A marker is a file whose name starts with '.' and ends with `Suffix`. I then erase those tokens from `byToken`, and only when it is not empty, so there is no extra listing when nothing would be removed.

The edge cases stay as before. Non-files are skipped, and so is a marker that cannot be opened. EWOULDBLOCK still rethrows, because someone holding a marker must stop the sweep. Listing the folder can now fail with EOSError. The header needs `<set>` and an updated comment, and the lookup still has to run after the files are held. Tests should pin down three things. A group survives when its marker stands beside a final name that is not among its remaining files. An unreadable stray marker does not abort the sweep. A held marker still throws.